Converting the mixed float channels to interleaved 16-bit output only goes four frames at a time through the SSE2 path, two doubles per instruction, even on processors that have AVX2. On those machines the output conversion should run wider, while builds still work on processors without AVX2. Every output sample must stay exactly what the one-sample conversion gives, on either kind of processor. The tests should check both the AVX2 route and the non-AVX2 route against the one-sample conversion, even when the test machine itself has AVX2.

Today ToOutputFrames runs ConvertFourFrames for each group of four frames when SSE2 is available, scaling with a two-lane __m128d volume. It then finishes any remaining frames one at a time with ToOutputSample(left[i] * volume) and the same for right. That per-sample result is the reference, and the existing test holds the block output to it for several lengths, so any wider path has to match it bit for bit.

I can't build the whole file for AVX2, because the binary still has to run on machines without it. So I'm writing two AVX2 functions, marked [[gnu::target("avx2")]], and choosing them at run time. The AVX2 check already exists in SlotMix as a file-local hasAvx2, set once by __builtin_cpu_init and __builtin_cpu_supports. Instead of copying that, I'll move it into a shared engine header and point MixSlots at it too, so there is one place that asks the processor. Putting the check in ToOutputFrames means ToOutputFrames stays the single entry point.

The AVX2 helper has to do exactly the same per-sample operations as ConvertPair, just on four doubles. It zeroes NaN using an ordered self-compare mask, clamps to plus or minus kMaxSample, computes 2x − 0.5, converts to int32 in the current rounding mode, and shifts right arithmetically by one. For each group of four frames I load four left and four right floats. Unpacking them low and high gives L0 R0 L1 R1 and L2 R2 L3 R3, which is already the interleaved order. I widen each half to double, scale it, convert it, and pack both halves to int16 with signed saturation. The clamp has already happened, so the saturation never changes a value.

The AVX2 loop stops at the last full group of four and returns how far it got. I'll factor the old body into ConvertFrom, which starts at a given index. When it is called after the AVX2 loop, its SSE2 loop does nothing, since fewer than four frames are left, and only the scalar tail runs. Lengths 1, 2 and 3 skip both vector loops. Lengths like 5 and 7 use one vector group plus a tail.

A processor with AVX2 would never run the SSE2 path, so the test could no longer reach it there. For that I'm exposing ToOutputFramesWithoutAvx2, which calls ConvertFrom from index zero. The header gets a comment saying this exists for the tests. The test should run both functions over every volume and every length (the full vector and 1, 2, 3, 5, 7), and assert each sample against ToOutputSample, so that both the tails and the two vector paths are pinned to the one-sample conversion.